When the serial check reaches a printer set to a different speed, the bytes it gets back are garbled. The check can read them as a printer's unknown status letter, or it reports that no port answered at all. Either way the user is misled. The check should say that the port answered without a status, suggest that the speed may be wrong, and list the bytes received. A properly framed unknown letter should still count as the printer's own answer.

Today `SerialCheckHost::replyReceived` accepts any reply where `readSerialStatus` finds a letter (`hasLetter()`). Noise from a wrong baud rate can therefore become an `Answer` and be summarised as a printer's unknown code. A reply with no letter is dropped silently, so the summary falls through to "ingen serieport svarte". The real test for a printer's status is a well-formed frame, so I'll key on `status.framed` instead. A frame with an unknown letter, such as Z, stays a printer's answer with its labels. Non-empty unframed bytes go into a new list of ports that answered without a status. Empty replies still count as no answer.

In `summary`, each such port gets a detail line: "svarte, men ikke med en status: mulig feil hastighet", followed by the byte codes. When no port gave a real answer, the result is CRITICAL. Its text names the first such port and the configured `hastighet`, and asks the user to try another speed. This goes after the existing UNKNOWN returns for denied or busy ports, so those probably still take precedence. The finder already has a helper that formats bytes as codes with a length limit, so I'll move it into a shared `replyCodes` rather than copy it. The tests should pin down a 4800 printer checked at the default speed, giving CRITICAL with answered=0 and the codes in the details, and a framed Z still reported as an unknown code with labels=5.